Loading a large address book takes too long: reading each group's contact list costs more than it should, even when every name is already trimmed. The 80,000-contact book should load within about 4.2 times the 20,000-contact book, and group membership must resolve exactly as before.

In ReadGroup, every group builds `trimmed` with one empty std::string per name, whether or not any name needs trimming. Most names already pass IsTrimmedText, so across thousands of groups this is mostly wasted allocation and construction on the load path. I want the vector to cost nothing until a name actually needs trimming. I can't simply push_back into an empty vector, though, because `keys[i]` keeps a string_view into the stored string. Short names probably sit inside the string object itself, so a reallocation would leave earlier views dangling. Reserving `keys.size()` on the first trimmed name fixes that, since nothing can reallocate afterwards.

A name that trims to nothing must still throw MissingName. Tests should check that padded names resolve to their contacts and that an all-blank name still throws. They should also cover a group where every name needs trimming, so any view left dangling by reallocation would show up.